Loading a stage currently brings in its textures, map and music, but none of its 3D meshes, so the scene manager has nothing to draw for stage geometry. The title screen's glass cubes are also missing their mesh. Each stage's listed meshes should load from that stage's archive when the stage loads, and be released again when the stage's resources are freed, so that meshes from one stage do not pile up across stage changes.

Right now LoadStageResources either runs the record's custom LoadData or LoadArchiveTextures, then loads the map and music. The stage record already names an Archive, and I'm going to use its Meshes list, but nothing reads that list. FreeStageResources releases stage textures and resets BG3D, and it never touches the scene manager. My plan is to add a mesh loading step that runs after textures in both branches, so stages that have a custom LoadData also get their meshes. The step gets the scene manager through SceneManagerOf(world). I have to return early if there's no scene manager, which probably happens in headless or test setups, or if the record has no Archive. I build the path the same way the texture loader does, with ResolvePath and JoinPath under DataDir, and call LoadMesh with false. A mesh that fails to load ends the game, so any typo in a record's mesh list will show up right away.

The title stage is an exception. Its cube mesh lives in Data/Misc.BIN and not in the stage archive, and all the glass cubes share one "cube.sx", so I load that once more for kStageTitle. On teardown I call ReleaseStageMeshes next to ReleaseAllStage, and I check for a null scene manager there too. Tests should check that after loading, the meshes are registered, that the title stage also has cube.sx, and that freeing a stage empties the stage meshes. A missing scene manager should not crash.